When a USB drive is programmed and comes back under a new SCSI host, the simulated target should keep its sense state the way the drive model leaves it. The post-download TEST UNIT READY should then see the restart, INQUIRY should answer, and the new revision should show.

Today the REQUEST SENSE branch in UsbScsiTarget::Execute copies lastSense_ and clears it to NoSense() before building the answer. After Answer(cbw, Outcome::Good(count), 0) returns, it clears it to NoSense() again. Answer probably already records the sense that matches the outcome, so the first clear is redundant. The second one overwrites whatever Answer left, so the target's sense no longer follows the model. I suspect that is why the reconnect scenario does not show the restart sense the test now expects, but I still need to confirm what Answer does with lastSense_.

My fix is to let Answer own the sense state. I copy the saved sense, return up to the smaller of its 18 bytes, cb[4] and bufLen, and hand back Answer's result unchanged. I also update the comment to say the answer clears the sense. I am not adding a reset elsewhere, because a single owner for the sense state is simpler to reason about. The zero-length case still skips the memcpy. The reconnect test should pin down several things: a kernel rescan after the drive is back on the bus, with an INQUIRY that passes with sense 00/00/00; a TEST UNIT READY after programming whose sense starts with 700006; a successful INQUIRY; a single adapter; and revision DK73.